Lossless stamping writes the date into a JPEG by replacing only the blocks under the stamp. After that, nothing can get the original photo back. If someone keeps only the stamped copy, the unstamped picture is lost, even though the change touched just a few blocks. I want stamped copies to carry enough inside the file to rebuild the photo exactly, block for block. This should be on by default and possible to turn off. Restoring should also notice when the copy has been edited elsewhere since stamping, and refuse rather than produce a wrong picture.

Today, stampLosslessly reads the photo's coefficients once through a single tjTransform call. Output 0 is a small sample crop whose header gives the frame. Outputs 1 through n are crops around each stamp. The last transform is TJXOPT_NOOUTPUT, whose custom filter, Pass::filterRow, receives every row of blocks of each component. For every piece in pass.blocks, filterRow copies the encoded stamp's coefficients over the row and then hands the row to the CoefficientWriter. The overwritten coefficients are simply gone. The pieces' original blocks are never kept, so no later step can undo the stamp.

The cheapest source for the originals is that same transform. Each stamped region in pass.pieces can become one more lossless crop in the transforms array, placed after the existing crops and before the whole-picture pass. These crops are small JPEGs of exactly the untouched blocks, produced without any extra decode. I thought about using the new displaced parameter of replaceBlocks to collect the old coefficients inside the filter. That would leave raw planes I would still have to serialise myself. Crops are already compact JPEGs, and readBlocks can turn them back into PlaneBlocks at a given offset, so I use crops. The pieces sit on MCU corners, which readBlocks requires.

The per-row copy loop moves into lossless::replaceBlocks, so stamping and restoring share one implementation. Here I call it without displaced. I copy each kept crop's bytes into a RestorePiece only when rc is 0, because all outputs are freed with tjFree immediately afterwards. After the writer finishes, withSegments attaches restoreSegments(pass.size, restore, blocksDigest(pass.blocks)) to the JPEG. The digest covers the stamp's coefficients plus each plane's position and size. When restoring, recomputing it from the copy shows whether the picture still holds exactly what was stamped. If the copy has been re-edited, restore refuses instead of pasting old blocks onto changed surroundings.

Edge cases: job.restoreData set to false gives kept equal to 0. Then count, the transform layout and the output are the same as before, and the index of the final whole-picture transform is unchanged because it is taken with transforms.back(). Cancellation and failure paths return before any segment is attached. A stamp with no pieces leaves restore empty, so withSegments is skipped. losslessrestore.h has to provide RestorePiece, restoreSegments, withSegments and restoreStamp. There is also an unstamp CLI command and a --no-restore-data option. The existing CLI test that compares bytes against the plain copy has to pass that option.

Tests should check three things. First, unstamp on a stamped copy yields a JPEG that djpeg decodes identically to the original photo. Second, a copy whose DC coefficients were all shifted elsewhere while its segments were kept is rejected by the digest check. Third, with restore data off, the output is byte-for-byte what it was before. A rotated or flipped stamp should also round-trip, since the crops use the same op as the whole picture.